The tray classes on both the Windows and Qt sides, and the about module's system-info entry point, still use capitalised method names: ChangeIcon, MinToSysTray, ShowBalloon, TrayHostLost, StartSysInfo and so on. Everything else in the codebase uses lower camelCase. The naming should be made consistent so callers read uniformly and no one has to remember which style a given class uses. Behaviour must not change.

MainFrame forwards its tray work to tray_ through ChangeIcon, ChangeToolTip, MinToSysTray, RemoveFromSysTray and ShowBalloon. It starts the system-info tool through about::StartSysInfo. These are the last upper-case method names next to camelCase ones such as setTrayPicture and startSystemInfo. The Windows TrayIcon uses the same odd casing in its header, its definitions and its internal call to RemoveFromSysTray from onNotification. So do the Qt SysTray's slots, its private IconInSysTray and its TrayHostLost signal. This is a pure rename, so I change the declarations and every caller together rather than adding aliases. Aliases would leave two names for the same thing.

Besides this file, the TrayIcon header and source need the new names, including the header comment that mentions MinToSysTray. SysTray needs them too, and so do MainWindow's calls and its connect to &tray::SysTray::trayHostLost. The about module's declaration probably has to become startSysInfo as well, which still needs a look. The SysTray tests have to be updated, and they should keep passing unchanged in what they assert. A build of both front ends is the real check that no call site was missed.